When a help page's picture or animation strip is missing or can't be read, the image page shows only its title, so the learner can't tell whether something went wrong or what is missing. The picture's area should instead show a framed placeholder naming the missing file. The problem should also be reported as a content fault, once per file, so authors can find and fix it.

Right now ImageView::create_ui adds the title bar, then checks for the file under res/images. If the file is missing, or Texture::load returns an empty texture, it simply returns. Still pictures and animation strips go through the same early return. The page ends up with a title and nothing else. The audio view does the same with its illustration. I want one shared helper for loading a media picture, one for the missing placeholder, and one for centred fitting. Both views would call these instead of each checking the filesystem. When loading fails, the 1240 x 520 design area gets a framed placeholder with the text "Das Bild „fehlt.png“ fehlt oder kann nicht gelesen werden." The failure is also recorded as a content fault. fit_centred moves out of the image view's anonymous namespace so the audio view can use it for its illustration.

The existing test in this file opens seite.json and clicks "Fehlt" and "Fehlt auch", which probably cover a missing still picture and a missing strip. Both point at fehlt.png. I'll rename the test and assert the placeholder label on each page. I'll keep the existing checks: the image has no sprite, there are no sprite widgets, and Escape returns to HelpView. Under a FaultCollector, I'll also count faults whose file is "images/fehlt.png" and expect exactly one. Two pages use the same file, and it is opened twice, so the test has to pin down that the fault is named once, not once per view.